The shelf has no way to measure how quickly it starts or how much memory it uses, so its benchmark script (bench/shelf.sh) has nothing to report. When the VOKT_SHELF_LOG environment variable holds the program's start time as wall-clock milliseconds, the shelf should report three things and then close on its own. It should report how long until its first screen shows discs, how long until every card is shown, and the peak resident memory. This matters because it gives a repeatable way to check that the first screen comes up fast, that a large collection fills in, and that memory stays bounded.

Right now runShelf builds the ShelfWindow and connects its close handlers to QApplication::exit. It then loops over disc places, and nothing in it observes the window's timing. The window has hooks I can use. discCount() and cardsShown() give the progress, list() gives the QListView, and onAllCardsShown is a callback that fires when cardsShown_ reaches discCount(). There is no hook for "painted". Counting cards alone doesn't measure what a user sees, so the honest moment to take a time is a paint of the list's viewport.

I'll put a small QObject in runShelf's anonymous namespace and install it as an event filter on the list viewport. It does nothing unless VOKT_SHELF_LOG parses to a positive number, so normal runs don't change. It takes the time before letting the paint through. On the first paint with discCount() > 0 it prints shelf_first_screen_ms. On a paint where cardsShown() equals discCount() it prints shelf_all_pictures_ms, shelf_discs and the peak memory. The peak memory is read from VmHWM in /proc/self/status and returns -1 where that file can't be opened. I keep it in a unique_ptr inside runShelf, next to the shelf it watches, so it is gone when the function returns.

Finishing needs care. The last card can belong to a row outside the visible area, so no paint follows it. I therefore set onAllCardsShown to update the viewport, which forces one more paint. When the final figures are due, I defer the print and close() with a zero-delay QTimer, so the paint in progress finishes before the window shuts. close() reaches onClosed, which exits the application. A done_ flag stops later paints from reporting twice. I flush stdout after every paint the filter handles, because the benchmark reads the output through a pipe.

The window changes alongside this. Card reading now waits until the list's first paint, so the first-screen figure isn't held back by worker threads. Cards no longer keep a second copy of their picture after it goes into the row icon. This is also why card(row) loses its picture, and any caller that wants the picture must now take it from the icon, which still needs checking. A list where every disc has a reason already counts all cards as shown in setDiscs. In that case onAllCardsShown fires at once, and the first paint both reports the first screen and closes the window. An empty list never reports, since both figures need discCount() > 0.

A test should set VOKT_SHELF_LOG against a small fixture directory. It should check that both lines appear in order with non-negative values, that shelf_discs equals the number of discs, and that the process exits with code 0. It should also check that without the variable nothing is printed and the window stays open.